Once the capture window can save to a file, it produces a finished PNG. The X11 clipboard helper only accepts raw pixels, so that image has to be encoded a second time before it can be pasted. This wastes time. It can also leave the clipboard with bytes that differ from the saved file. The helper should be able to take an already finished PNG from the capturing process and serve exactly those bytes on paste. Data that is not a PNG must be refused, leaving nothing on the clipboard.

Today `receiveAndEncode` reads a `ClipboardImageHeader` from the channel fd. It checks the magic, width, height, pixel format and `bytesPerLine` against the size of the pixels fd, then encodes those raw pixels itself. The only way into the helper is raw pixels. So when the capturing side already has a PNG, for example one it just wrote for the save panel, the helper re-encodes it, and the pasted bytes are not the bytes that were handed over.

I want to keep the same header and the same two fds rather than add a second channel. A special value in `header.format`, `kClipboardPngBytes`, will mark the payload as a finished PNG, with `bytesPerLine` carrying its byte length. That means splitting the current single validity expression. The read and magic check come first and fail early. Then the format branches. The pixel checks stay exactly as they are for the raw path. The new `receivePng` needs a length above 8, a file at least that long, a full `pread` from offset 0, and the 8-byte PNG signature. Any failure marks the image `Failed`. Otherwise the bytes go to `setStage(Encoded, …)` untouched, never through the encoder. It also has to close the pixels fd itself, since it returns before the normal path. A short read, an empty buffer, or a truncated file all have to land on Failed rather than serving garbage.

The keeper side needs a matching `setPng` that writes the bytes and the header, and it should refuse non-PNG input before spawning anything. The tests should pin two things down. A PNG handed over is pasted back byte for byte, not as a new encoding. Garbage or empty input is rejected and nothing can be pasted.